Setting a view's lookup list from a large set of ids is slow. Each id is checked against the store on its own, and every check takes and releases the file's read lock. The store should answer, for a whole list of ids, which of them name records of an entity. It should keep the list's order and should also count records inserted earlier in an uncommitted batch.

Today TActSession::SetLookup removes duplicates and calls TActStore::Exists once per id. Each call is its own statement and takes the file's read lock, and with many thousands of ids that lock dominates the cost. I'll give the store a list-level query that reads the ids in chunks of 256. It builds one fixed IN statement with 256 placeholders and pads the last chunk, so the padding binds NULL and matches nothing. The statement text then never changes and can be reused. The hits go into a set, and I walk the input again so the result keeps the caller's order. Sending one query per id, or building the SQL by splicing the ids into it, are the options I'm avoiding. Empty strings are filtered explicitly. SetLookup keeps its own deduplication and passes the unique list.

The test needs more than one chunk: 600 ids inserted in an open batch, given in reverse order. It should also include an id already committed, placed mid-list, a fresh unused id, an empty string, a Group id, and a string that looks like SQL. It should check that only the Contact records come back in order, that the Group query returns only its own record, and that an empty input gives an empty result.